The input events a console backend hands the program can't say whether a key was typed or came from a bracketed paste. They also have no way to tell the program to quit with an exit code. That is needed when Ctrl-C arrives while the terminal is too small to show the program, or when the terminal goes away. Pasted text must never act as a command, and these shutdown cases must end the program cleanly.

Today InputEvent has two kinds, Key and Mouse. A Key event carries only its key word, and a Mouse event carries buttons and a 1-based cell. The terminal input decoder is being reworked to follow bracketed paste. It gives the pasted text as keys: characters as typed, line ends as Enter, Tab as Tab, other controls dropped. The consumer has to know which keys came from a paste so it can treat them as text rather than commands. So I'm adding a pasted flag on Key events, defaulting to false so every existing producer stays correct. The fuzzer now checks that exactly the pasted keys, and only they, are marked.

The backend also needs to tell the program to end. Examples are Ctrl-C when the screen is too small to draw the program, or the terminal being lost. I could overload a special key word, but a separate End kind with an exitCode is clearer and can't collide with real keys. Anything that switches on Kind probably needs a look so it handles End.